In the interactive chat, a single turn that fails ends the whole session. A line longer than the context is one example, and so is any other host error during a turn. A failed turn can also leave the user's half-added turn in the conversation text, which corrupts later prompts. A failing turn should instead leave the conversation exactly as it was before that turn. The error should be reported on stderr, and the session should carry on with the next line. The user should be told they can type another line or use /reset.

Right now `run_turn` appends the user turn to `Conversation::text_` through `add_user_turn`, then calls `generate` and appends the answer. If `generate` throws a `HostError`, the exception climbs out of `run_interactive` or `run_chat` and ends the session. If the process somehow kept going, the text would still hold the user's turn with no answer after it. The cause is plain: nothing restores the conversation and nothing catches the error per turn.

I'll split the work in two. `run_turn` gets the undo guarantee. It records the current length of the text first, and on a `HostError` it cuts the text back to that length and rethrows. Because a turn only ever grows the conversation by appending, truncating to a saved size is a complete undo, and a small mark/back_to pair on `Conversation` is enough. Copying the whole string before every turn would also work, but it costs more for no gain. Reporting happens in a separate wrapper used by both session call sites, the interactive loop and the initial `o.prompt` turn in `run_chat`. That way `run_turn` keeps its throwing contract for any caller that wants failures to be fatal. The wrapper flushes stdout before writing to stderr, so partial streamed output and the error message don't interleave. It then prints the error and a hint about /reset.

I catch only `HostError`. Other exceptions, such as bad_alloc, still propagate, which seems right. Images are cleared after the call either way, so a failed turn's images are not carried over to the next line. A test should feed an over-long line followed by a normal line. It should check that the second turn's prompt contains no trace of the first, that stderr carries the message, and that the session does not exit.